Our vCard export gives cards no UID, so importing the same export twice into another address book creates duplicates. A program that ignores our own X-VELLORA- properties also loses every detail line no field takes, because only the Note line goes out as NOTE. Instant-messaging addresses, relations, anniversaries and categories do not survive a round trip, and DEL and C1 controls are not cleaned from one-line values. I want each exported card to carry a stable UID, free lines to travel as the note, these fields to map both ways, and a card's foreign UID to be kept.

Today a value counts as one line when it has no blanks at either end and no character below 0x20. DEL and the C1 range slip through, while withoutControls() already turns C0, DEL and C1 into spaces in every entry text. The two checks disagree, so a value with a C1 character can count as one line and keep a character the entry itself would not hold. I am adding isControl for the same set and rewording the oneLine() comment to list C0, DEL and C1. The label table also has no kinds for UID, anniversary, categories, relations or IM services. isSingle treats Organization and Title as single fields, so a second such line becomes free text. Those two I am dropping from it and adding KUid.

Identity is the main need. A UID has to be stable across exports, or re-importing duplicates everything. A random UUID per export would be simplest, but it defeats that. So uidOf() prefers an entry's own "UID:" line and otherwise builds "urn:uuid:" plus a version 5 UUID from the entry's name and details. Two identical entries in one export would then collide, so the occurrence number (2, 3 and on) goes into the hash for later cards whose UID an earlier card took. On import, toEntry() keeps a card's UID as a "UID:" line only when it differs from what uidOf() would give the resulting entry for the contact's uidOccurrence. Our own cards then stay free of clutter, and foreign ones keep their identity.

For readers that ignore X-VELLORA-DETAILS, the note has to stand for every line no field takes: free text, labels of the user's own and the Note line, in their order. fromEntry() gathers them that way. With exactDetails, a note another program changed replaces all of those lines with a single Note line, and the rest stays as written. Older exports wrote only the Note line as NOTE, so I need noteLineOf() to recognise that form. It keeps such an old card from looking as if its note was edited. plainName's fallback order (formatted name, N, organization, first e-mail, first phone) gets documented here, as the import side relies on it.

IM addresses arrive as URIs. imLabelOfScheme() and imSchemeOfLabel() map a scheme such as xmpp to the label Jabber and back, and both give empty for unknown ones. The generic IM kind holds an address with its scheme.

Elsewhere, the reader has to accept the refs form of exact texts, list values for CATEGORIES and dates for Anniversary. Tests should pin down that the same entry always gets the same UID and that duplicates get distinct ones. A foreign UID has to survive while our own derived one is not stored. A reader that strips X-VELLORA- lines must still see every field and the full note, and C1 and DEL must become spaces in one-line values.